When the save dialog offers several formats (for example Excel workbook, CSV, AGS) and the user picks CSV but types a name with no ending, the file still gets the default ending. The typed name should get the ending of the format the user chose.

Right now ConfigureFileDialog, in save mode, sets the dialog's default suffix once from request.defaultSuffix and never changes it. The export command passes "xlsx" as that suffix. So if the user switches the file-type filter to CSV and types "layer", the dialog returns "layer.xlsx". The export then writes a workbook, not the CSV the user picked. Changing the default alone cannot fix this, because whichever format is the default, the other formats stay wrong.

My plan is to listen to the dialog's filterSelected signal and reset the default suffix from the chosen filter. I will take the first "*.ext" pattern in the filter text with a regular expression, so a filter that lists more than one pattern uses its first ending. If a filter has no such pattern, for example "*", I leave the suffix unchanged. Tying the lambda to the dialog as context makes the connection end when the dialog is destroyed.

To test it, I'll find the dialog's "fileTypeCombo", select the CSV entry, and emit the activated signals the way a click does. Then I check that defaultSuffix() becomes "csv".